The test-file helpers can only make a few kinds of hostile or edge-case input. MakeOneColourPng writes only 8-bit grey. MakeJpegHeaderOnly gives a single scan. There is no way to make a large RLE8 bitmap, a GIF whose logical screen is much larger than its image, a WebP whose frame header or animation canvas claims a large size, or a TIFF header that declares a big picture. Tests and fuzz seeds need all of these. They let us check that the readers handle declared sizes, extra scans and unusual pixel formats without decoding or allocating whole huge pictures.

Today MakeOneColourPng assumes one channel of 8 bits. It computes rowBytes as width plus the filter byte and hard-codes bit depth 8 and colour type 0 in IHDR. MakeJpegHeaderOnly writes one start-of-scan and then the end marker straight after two data bytes. So neither helper can reach the paths I want to exercise: multi-channel or sub-byte PNG rows, and progressive JPEGs with many scans. The reader side is also being reworked to walk JPEG headers through a windowed file reader and to track the frame's components and block counts. Many empty refinement scans are exactly the input that should stress that.

For PNG I'd rather extend the existing function than write a sibling. A small struct holding colour type and bit depth, defaulted to 8-bit grey, keeps every current caller unchanged. Row size becomes ceil(width × channels × bitDepth / 8) plus the filter byte, with channels derived from the colour type: 3 for 2, 2 for 4, 4 for 6, 1 otherwise. The deflate-of-zero-rows trick still applies because every sample stays 0. For JPEG, a scans parameter defaulting to 1 adds further SOS segments for AC 1..63 with no data, and only when the file is progressive.

The new helpers follow the same idea, each kept small.
- The RLE8 BMP uses runs of at most 255 of palette entry 0, an end-of-line after each row and an end-of-bitmap at the end, so a very large picture stays small on disk. The pixel offset is 54+4 for the single palette entry.
- The GIF puts a small black image at the top left of a screen of any size.
- The WebP helpers rewrite a lossy file's frame size (at most 16,383 each) or wrap it as the one frame of an animation canvas (each side up to 16,777,216, product under 2^32).
- The TIFF helper writes a little-endian header for 8-bit grey with a tiny strip.

The seed generator should gain matching seeds:
- a 40-scan 64×48 progressive JPEG
- a GIF with a 65535-square screen
- a WebP animation
- a 60000-square TIFF header
- a 1-bit grey PNG

Tests should pin down that readers report the declared sizes, and that the 1-bit PNG's packed row length is right. They should also confirm that the many-scan JPEG is still measured correctly.